The damaged-input tests feed randomly corrupted files through the readers that take files from the user's folders: the JPEG decoder, the JPEG size reader, the bitmap decoder, the rich-text reader and the settings file. The metafile reader also reads user files, but no such test covers it. A corrupt metafile could crash, hang or fault in memory, or it could hand back a drawing whose internal indices point outside its own lists, and nothing would notice. The damage tests should cover metafiles too. Every damaged metafile must either read into a drawing that a painter can walk, or fail with an invalid-graphic error.

The test file already has the harness I need. It has a seeded `std::mt19937` through `seeded`, a `damage` routine that flips, overwrites, inserts and removes bytes and cuts files, a `rounds` count, and an `Outcomes` tally of results and errors. Each existing reader gets a sample set and a test that takes any result or the reader's own error. Metafiles are the gap. I'll add a test in the same shape: seed 6 to stay apart from the other tests, the metafile builder's `sampleMetafiles` as originals, and `readMetafile` as the reader under test.

For the other readers, "no crash" is most of the check. That isn't enough for the metafile reader, because it returns a `metafile::Drawing`: flat vectors of items, shapes, styles, texts, fonts, bitmaps, images, clips, verbs and points, tied together by integer indices. A damaged file could read without error and still give an item index past `shapes`, or a path span reaching past `verbs`. The fault would then show up later in the painter, outside this test. So the test has to check the drawing's structure as well, not only that reading didn't throw. I'll put that check in a helper, `expectSoundDrawing`, and run it on the undamaged originals too, under `ASSERT_NO_THROW`, so the helper and the samples are known good before any damage is applied.

These are the rules the helper pins down. Width and height must lie between 1 and `kMaxMetafileSide`. Every item's clip must be below `clips.size()`; I compare as `int32_t` so that a negative value, probably meaning "no clip", is allowed. For Shape items, the index must fall inside `shapes`, the path span must fall inside `verbs` and `points`, and the style must fall inside `styles`. For Text items, the index must fall inside `texts` and the font inside `fonts`. For Bitmap items, the index must fall inside `bitmaps` and the image inside `images`, and the source rectangle must fit inside that image's width and height. Each clip's parent must be less than its own position. That rules out cycles and forward references, so walking up the clip chain always ends. Each clip's path span must also be inside the lists.

For the span sums I widen to `std::uint64_t` before adding, so a huge `firstVerb` plus count can't wrap around and slip under the bound. I use `ASSERT_LT` on the item indices rather than `EXPECT`, because the next line dereferences that index and must not run if the index is bad.

For the thresholds, I damage each sample `rounds(400)` times with a strength of 120. I then expect more than 300 results and more than 50 errors, to make sure the damage actually exercises both paths rather than always failing or always passing. Those figures may need tuning against the real sample count, since they depend on how many samples `sampleMetafiles` yields.

Alongside the test, the header comment needs to name the metafile reader in its list. The includes gain the reader's header and the test builder's header, and I'll move the settings include into sorted order. A `using metafile_testing::sampleMetafiles` joins the others. One long `makeBmp` call also needs rewrapping to fit the line width.